dspctl has no way to report its version. Also, when an option such as --port is given twice, the earlier value is silently dropped. Users want a --version flag, and they want a repeated option to be refused with a usage error that names it, instead of being quietly overridden.

Today SplitArgs collects options into a std::map, so a second "--port" simply overwrites the first. The flag set knows only --json, --help and -h. I plan to move this splitting into a shared OptionTable/OptionWords in args/option_words.h. It takes the value-option and flag sets as data, keeps the "--name=value" / "--name value" / "--" rules, and also refuses duplicates. I prefer that to adding a duplicate check inside the local SplitArgs because the splitting no longer depends on dspctl's own tables. Take, TakeGlobal and TakeCommandOptions then work on OptionWords. --version joins the flags, and CommandLine gets a version bool that, like help, leaves the rest unfilled. I still need to check how the two interact when both are given.

The read command's "-o" check drops its empty-value test, so I depend on the shared splitter rejecting "-o=" itself. I need to confirm that. Tests should pin down several cases. --version must be accepted before and after the command. A repeated option must give an error naming it. "--version=x" must be refused. "--" followed by "--version" must stay positional. An empty "-o=" must still be rejected.